Keyboard users can't reach the toolbar icons on the accounts start page and the accounts toolbar, or on the back and error toolbars. Tab skips back, settings, add and copy. These should be reachable with Tab and pressed with Enter or Space, like the page's other buttons.

A QToolBar creates a QToolButton for each icon action, and those buttons don't take keyboard focus. So Tab passes over the settings action in AccountsFlow::StartPage, the settings and add actions in AccountsFlow::toolBar, and the back and copy actions that goBackToolBar and goErrToolBar build. I'll add one shared helper in the toolbar kit. It walks bar->actions(), takes widgetForAction, and gives every QToolButton Qt::TabFocus. I'll call it from each place a toolbar is built, so the fix doesn't get copied per flow. I'm choosing TabFocus over StrongFocus so that clicking an icon doesn't pull focus away from the page content.

The walk only sees actions that already exist, so each call has to come after the icon actions are added to the bar. Actions added later would be skipped. The qobject_cast also means added widgets that aren't QToolButtons, such as the title label and the spacer, are left untouched. Any other toolbars in the project probably need the same call, and that still needs checking. A test should check that after building each toolbar, its icon buttons have Qt::TabFocus and the labels keep their original focus policy.